The DL-SCH decoder widens every received 16-bit soft bit to 32 bits before descrambling, then de-rate-matches each code block from that 32-bit copy. On a large transport block this copies and walks twice the memory it needs to. The descrambling and de-rate-matching should work on the 16-bit soft bits directly. Decoding results must stay exactly the same for every modulation order, redundancy version and code-block count, and on every instruction set. That includes soft bits of -32768, whose negation does not fit in 16 bits.

Today nrDlschDecode copies softBits into the int32_t softWork one element at a time for all G values. It then runs nrScrambleInt over p.sumE of them and passes softWork + in to nrLdpcCbDecode for each code block. That function checks whether the block has any non-zero soft bit, calls dlsch_detail::deRateMatch into cbLlr (which is already int32_t), and then runs nrLdpcDecode. The 32-bit stage exists only to hold the descrambled values. Everything downstream of cbLlr is 32-bit anyway, so the soft bits can stay 16-bit right up to the point where they are written into cbLlr.

The one obstacle is scrambling. It negates a soft bit where the mask bit is set, and -32768 negated wraps back to -32768 in 16 bits. So I cannot descramble in 16 bits blindly. I plan a 16-bit descrambler, nrScrambleShortExact, that writes into a new int16_t softWork16 and reports whether any lane wrapped. A wrap is the only case where the result is 0x8000 with the mask set, so that test is exact. If nothing wrapped, the whole transport block takes the 16-bit path. Otherwise it falls back to the existing widen-and-scramble into softWork. A per-block fallback is possible, but the case is rare, and one flag for the whole block keeps the loop simple. I keep both buffers as globals sized kUeLlrCap.

The de-rate-matcher then has to accept either width. I template moveStrided, moveRun, moveRows8Plain and the AVX2 8x8 transpose on the element type. In the AVX2 version, 16-bit input is loaded as eight int16 values with _mm_loadu_si128 and widened with _mm256_cvtepi16_epi32, and the transpose and stores stay as they are. MoveRows8Fn becomes an alias template and kMoveRows8Fns a variable template so nrCpuPick chooses per type. The body of deRateMatch moves into deRateMatchAny<T> in the anonymous namespace. The body of nrLdpcCbDecode moves into cbDecode<T>, whose all-zero scan uses a T accumulator; OR-ing int16 values into an int16 accumulator is fine. dlsch_detail keeps the int32_t deRateMatch, gains an int16_t overload, and gains cbDecode16 for the narrow path. nrLdpcCbDecode keeps its signature and forwards to the template. That requires moving the anonymous-namespace close to after cbDecode.

Edge cases: the filler region and the stride-by-Qm walk do not depend on width, so they stay as they are. The scalar tail after the AVX2 loop goes through moveRows8Plain<T>. The default stride case in moveRun indexes src generically. Qm = 1 and repetition beyond Ncb go through the same moveRun / Add paths. The nrPrintf reporting and the rule that every block must pass stay as they are.

Tests should pin two things. First, deRateMatch on int16 input gives exactly the same cbLlr as on the same values widened. This should cover random full-range values with INT16_MIN forced in, every Qm, k0 before, at and after the fillers, shortened Ncb, punctured and multi-turn E, and every CPU level via nrCpuSetLevelCap. Second, nrDlschDecode has to agree block by block with a 32-bit reference chain (nrScrambleInt then nrLdpcCbDecode): same verdicts and decoded bits. The cases should include noisy blocks that fail, BG2, repetition, and extreme values at ±32767 and -32768 so that the fallback path runs.